The ZEV tap-line fuzz target splits its input into lines with a helper that only the ZEV format code uses. I want it to go through the same shared Windows-1252 decoding and line-splitting path as the rest of the codebase. That way the fuzzer exercises the code that real readers use, and the one-off helper is no longer needed.

Right now FuzzZevTestFile reads the whole buffer with ReadZEVTestFile. It then takes the first 4096 bytes, turns them into lines with ZevFileLines, and feeds each line to SplitZEVTapLine. ZevFileLines does both the decoding and the splitting at once, which is probably specific to the ZEV reader. Decoding is a separate concern, and generic text utilities probably already exist to cover it. So I am replacing it with win1252::decode on the same 4096-byte prefix, followed by SplitLines. That means pulling in text/StringUtils.h and text/Windows1252.h.

I still need to check that SplitLines treats CR, LF and CRLF the same way ZevFileLines did, and that it handles a trailing empty line the same way. Otherwise the fuzzer's view of the lines drifts from what the reader itself sees. If ZevTestFileReader still calls ZevFileLines, it may need the same switch. After that, ZevFileLines could be dropped.

A quick test should feed mixed line endings and high bytes in the 0x80–0x9F range through both paths and confirm the resulting lines match.